Each socket-owner lookup object today builds and owns its own process-to-socket tracker, with its own refresh callback. With several packet queues, that means several trackers walking the same processes. One tracker should be shared across queues, and its refresh signal should reach whoever listens.

Right now SocketOwners takes an optional refresh callback and builds a ProcessSockets member from it. Every instance therefore has a tracker of its own, and the callback runs on another thread whenever pending answers may have changed. The new per-queue VerdictQueue takes a ProcessSockets& alongside the engine, and it has an ownersRefreshed() hook. So the tracker should live above the queues and be shared, not duplicated inside each SocketOwners. Keeping the callback but adding a shared tracker would leave two sources of truth. Instead I make the constructor take ProcessSockets& and store a reference. The refresh notification then belongs to ProcessSockets's listener.

The lifetime matters: the shared ProcessSockets must outlive every SocketOwners that refers to it. Whoever builds SocketOwners has to construct the tracker first and pass it in, and it probably needs to fan refreshes out to each queue's ownersRefreshed. The out-of-line constructor changes to match, and it keeps the netlink diagnostics socket setup as it is. A test should check that two SocketOwners sharing one tracker both see answers after a single refresh.